Our sampler test suite has grown redundant. Several tests restate what other tests already cover or pin incidental details, and the correlated-Gaussian moment check is copied between the chain tests and the warm-up tests. I want a leaner suite with one shared check for the correlated Gaussian and without overlapping cases. It should be cheaper to maintain and quicker to run, while still covering the same behaviour.

In the potential tests, `CopyState.CopiesEveryFieldIntoAnotherBlock` fills a pooled state field by field and then calls `copy_state`. It asserts that the copy lives in a different block with a use count of 1, and that one entry of each vector matches. It also checks the trajectory index of -3 and that the energy sums to 19. That mostly restates the field layout of `State`. The pool and state tests probably carry the block-handling guarantees, and the leapfrog and chain tests probably exercise copying indirectly. I still need to check that something else reaches `copy_state`, so that dropping this test leaves it covered. I keep the leapfrog allocation test next to it, because it checks something this one doesn't.

The same trimming runs across the other test files. The zero-initialised pool test, the make-init-point test, the depth-one chain test and the fixed-seed chain test all go. The batch-means statistics that were copied into both Gaussian-recovery tests move into `nuts_testing` as `correlated_gaussian` and `expect_correlated_gaussian_moments`. The remaining tests must still compile against the `nuts_testing` helpers and keep their seeds. The adapted-chain test still has to pin exactly num_tune + 1 tuning draws and no divergences during sampling.